Today the lab's reports carry no number, and nothing tells a signed report from a working copy. A report can be written again and look the same. Nothing records whether a report was later replaced or withdrawn. Labs need reports issued under a lab-defined number pattern from one shared register. The register should be kept under a lock, so two workstations never get the same number. It should be chained, so edits and removals show. Issued files are never overwritten. Amendments and withdrawals need a reason. Verify should say whether a report is issued and still in force. The English text for all of this is missing.

The English catalogue currently knows five command-line commands: report, batch, qc, verify and history. Both the expected-command error and the usage text list only those. Verify takes just a report and a language. The message codes are generated from an X-macro list, and that list now gains a block of register codes. Every code there needs a line in the English catalogue and a line in the Russian one. Otherwise the program would show a missing or fallback text. So this file's job is the English wording for the whole register feature. The logic lives elsewhere, in the new register headers that the batch code now includes.

The need is traceability. Once a lab keeps a register, a report from the plug-in, from report or from batch is a draft until it is issued. The wording must make that plain: DRAFT across the page, and "status": "draft" in the JSON. Then issue, amend and verify have to explain what happened or why they refused. I keep the catalogue's existing voice: plain sentences, curly quotes around names, and %N placeholders in the order the callers fill them. One message reuses a placeholder. RegisterSeriesIssued repeats %1 inside the suggested amend command, so the user can copy it.

I am not adding a separate help page. The register gets its own RegisterUsage block, appended after the existing help text, and the usage synopsis gains the new command forms. The synopsis covers register --start with --first, --register and --components; register --use; issue DRAFT; amend NUMBER DRAFT --reason; and amend NUMBER --withdraw --reason with --xsl. Verify gains --register. The CliExpectedCommand line now names all eight commands, in both languages, so the two catalogues stay parallel.

Several edge cases need their own wording because the user's next step differs. A broken chain, or an entry out of place, stops all issuing until the register is restored. A lock held on this machine means "try again". A lock held on another computer ends with the name of the lock file to remove if nothing is being issued there. A file that was staged but not put in place is finished by the next issue, and that is reported as RegisterCompleted. An incomplete tail entry is cut away. A register file older than the issued reports beside it is refused, so no number is given twice. A draft issued already gets no second number. The pattern errors state their limits: a counter of 1 to 12 N, exactly one counter, and at most one year. The pattern's length limit stays a placeholder.

Other changes go with this one. The Russian catalogue needs the same codes and placeholders. The code list needs the new entries. Batch gains the --issue flow and its draft list. The BatchIssued and BatchNotIssued lines feed its per-series output, and RegisterPlaceNotOutput and RegisterIssuedNotReplaced cover the write guards. The exit-code sentence at the end of RegisterUsage must match what the commands actually return: 0 done, 1 refused or not done, 2 an unreadable draft or a bad pattern. That still needs checking against the command code.

For tests, I want a check that every code in the X-macro list has an English and a Russian line. Every line should use the same set of %N placeholders in both languages, with none above what the caller supplies. I also want help-output tests showing the new synopsis lines, and a test that an unknown command prints the eight-command list. Spot tests should cover the lock messages, so %5 in RegisterBusyElsewhere is really the lock file's path. One more should check that a verify of a draft prints VerifyDraft.